Saving a chart as SVG or writing a report file can replace a good file with a truncated one when the disk fills up or a quota or size limit is hit. The save should fail and leave the old file untouched, as project saves already do.

Today SaveProjectFile is the only place that guards against this. After writing, it calls flush() on the QSaveFile, checks error() for NoError, and only then calls commit(). The check matters because a small file stays in the device's buffer until commit, and commit on its own does not report a failed flush. TKvsChart::renderSvg and writeReportFile just call commit() after writing, so a flush that fails because of a full disk, a quota or a file size limit can still rename a cut-off file over the existing one. I could copy the flush-and-error check into each caller, but three copies would drift apart. So I am moving it into a shared helper, CommitSaveFile, in KvsSaveFile.h, and having all three callers use it.

In the project save, CommitSaveFile takes the place of both the flush-and-error step and the commit step. The explanatory comment gets shorter and now points at the helper. Each caller keeps its own failure handling: cancelWriting and ShowFileError(1) in the project save, cancelWriting on the chart's earlier failure path, and errorString reporting in writeReportFile. The helper should probably cancel the write when the flush fails, so nothing is renamed into place. It should also leave errorString() meaningful. I still need to check for any other QSaveFile users in the project. A test should simulate a flush failure and confirm that commit returns false and the original file's contents stay the same.